The crash-safety test kills a file writer at random moments, but it never reports which random choices it made. When it fails, there is no way to pick the same kill moments again. The seed should be printed on every run and be settable from outside so that a failure can be replayed closely.

Right now the test seeds its QRandomGenerator from QRandomGenerator::system() and then uses it to choose when each of the `kills` writer processes gets killed. The seed is never kept anywhere. A failed run cannot be replayed, and that makes it very hard to find out why a temporary file or a rename went wrong. I want to read an optional seed from the CORVANE_CRASH_SEED environment variable, use a system-generated seed when that variable is empty, and log the seed with qInfo on every run so that a failure always shows it.

One edge case is a value that is not a number. QByteArray::toUInt would quietly return 0 for it, so I check the ok flag with QVERIFY2 rather than running with a seed nobody asked for. I also say plainly in a comment and in the log text that the seed only chooses the same moments. The writer's own timing still varies between runs, so a replay comes close to the failed run but does not repeat it exactly.